The persisted fields of the multi-argument constructor page are mixed in with its scratch and runtime state. Because of that, nothing can save or restore just the user's choices, the same problem other pages have. The saved state should be a clearly separated unit that code can hand over on its own. Existing readers of those fields must keep working unchanged.

Today constructor_multi declares everything as plain members: runtime flags like changed, applyRequested, choosingArgument and the polySearch counters, plus currentPolyTerms, which holds the factorsPerTerm library indices per term and is what the user's composition amounts to. Persistence code cannot take the user's choices without also dragging along scratch state. Other pages (collection, calculator, d3view, constructor, approxcustom, multistat) are getting the same treatment, so I follow that pattern. I move currentPolyTerms into a constructor_multi_settings struct in its own header, inherit from it publicly, and expose a settings reference bound to *this.

Public inheritance keeps the field name currentPolyTerms reachable exactly as before, so the existing code probably needs no edits. The reference member gives save code a named handle. It does make the class non-copy-assignable. Copying a dialog is unlikely, but I still need to check. Since the field's type stays the same, default construction should behave as before, but the settings header has to declare it the same way. A test should check that settings.currentPolyTerms and currentPolyTerms are the same object, and that assigning through one shows through the other.